Calling canClose_driver a second time on the same handle retires the driver object again. A caller whose shutdown path closes the port twice, or a late close that follows the real one, should be answered harmlessly. It must not hand the same object to retirement twice and corrupt things at library unload.

Right now canClose_driver calls driver->close() and then unconditionally calls retire(driver), and it always returns 1. The object isn't freed, because a receive thread may still call in with the handle after close and must get 1 back. So every close call, including a repeated one on an already closed handle, adds the pointer to the retired set again. When the library unloads, that probably frees the same object twice. A second close is just another late call on a closed driver, and it should be treated like one.

The simplest fix is to have close() report whether it actually did the transition from open to closed, and retire only in that case. I could dedupe inside retire() instead. But close() already owns the open/closed state, so tying retirement to it keeps one source of truth and also covers concurrent double closes, provided close() flips the state atomically. That needs a look when I change close() to return a bool, and any other callers of close() need checking too. A test should close one handle twice, check that both calls return 1, and check that the object is retired exactly once.